When a sample file added to a pad holds more frames than an int can index, the frame count is cast to int and the layer gets a wrapped, nonsensical last frame. Such oversized files should add no layer at all, the same way unreadable or unplayable files already add nothing.

Right now addSampleFile loads the file into an AudioFileHandle. If the load and checkFormat both pass, it calls addLayer with a last frame of static_cast<int>(frames) - 1. The frame count from getInformation() is wider than int, and addLayer takes int frame indexes. A file past INT_MAX frames therefore narrows to an implementation-defined value, probably negative, and the layer ends up with a bogus range. Widening the layer's frame type would ripple through addLayer and whatever stores the range, so that needs a look before anyone tries it. Skipping these files matches the existing rule that an unusable file adds nothing.

I read the count into an int64_t and compare it to INT_MAX. That needs <climits>. At exactly INT_MAX frames the last index is INT_MAX - 1, which fits. I also turn the combined load/format condition into an early return so each failure reads on its own. A test should feed a handle reporting INT_MAX frames (layer added, last frame INT_MAX - 1) and one reporting INT_MAX + 1 (no layer). A zero-frame file should behave as it does now.